The `kx demo` code keeps two identical copies of the "run one call the way a host does" helper: one for the type profile part and one for the job order part. The job order part also installs the database on its own, even though the main demo has already done that. The two copies can drift apart, and the second install repeats work. I want one shared step runner that both parts use. The job order part should assume the database is ready. It should stop early only when adding the order actually fails, and keep its output and steps as they are.

Right now the job order demo has its own `OrderStep`. It prints a "== title" header, opens a `TransactionScope`, runs the call, completes the scope, and prints the result with a trailing newline if it lacks one. An `Error` comes out as its number and description, and any other exception as its `what()`. The main demo's `Step` in the other file is the same function under another name. On top of that, `RunJobOrderDemo` builds an `S_DBHelpForKX` and calls `db::InstallDatabase` before its first step. That is why it includes the context, connection and helper headers.

The duplication is the real problem. Any change to how a step reports errors or commits would have to be made twice, and nothing keeps the two copies in step. The install is also redundant, because `RunDemo` already installs the database and prints that it is ready. The job order part probably runs as part of that same command. So I'll write one step runner, declared in `tools/demo.h` next to the demo entry points, and delete both local copies. The job order file then needs only the error, registry and demo headers. Its opening comment will say that the database must already be set up, so nobody calls it expecting it to install the database.

I'm also changing what a step gives back. The job order demo currently decides whether to go on by checking `id.empty()` after the add step. That is an indirect signal. `id` is assigned inside the lambda before `scope.Complete()` runs. If the call returns but the commit then throws, `id` holds a number for an order that was never stored. Every later step would then report misleading "not found" errors instead of stopping. If the shared runner returns whether the step completed, the add step becomes `const bool added = ...`, and the demo returns 1 when `!added`. That ties the early exit to the transaction actually committing. The other steps can ignore the value, as the profile demo does. I could have kept the empty-id check next to the bool, but it says nothing the bool doesn't already say when the add returns normally.

In the main demo, the setup block also changes its `helper.RunSQL` cleanup. It now creates an `S_DBHelpForKX` through the registry and invokes `RunSQL` late-bound, like every other call in the demo. The helper object is still used there for the install and for the ready message. Every `Step` call site becomes a call to the shared runner, with the same titles and lambdas.

The output must stay byte for byte what it was: the blank line before each "== " header, the result printed with a single trailing newline, and the two error formats. I'll check that the shared definition keeps the `result.back() == '\n'` guard and the empty-result skip, because several steps return multi-line XML and one returns text ending in a newline. `<functional>` stays in the job order file because the lambdas are still passed as `std::function`.

For tests, I want the demo output pinned end to end. The profile steps and then the job order steps should appear in order with their headers. The add step should report a generated number, and the later steps should use it. A failing step should print "error N: description" and leave the following steps running. A separate check should show that when the add step fails, the job order demo returns 1 without running any later step. Any test that called the job order demo directly against a database nobody had installed will need to install it first, so I'll look for such callers.